Adding, removing and firing activations slows down as the agenda grows, because every such step counts out the activation's position by summing block sizes, even when no OnAddActivation or OnRemoveActivation handler exists to receive it. That work should be skipped when nobody asks, and be cheaper when someone does.

Today `TActivationAgenda::AddActivation` always works out the index through `Before`, which sums every block after `b`. `TRunControl::AddActivation` and `RemoveActivation` always ask for an index, by adding or by `IndexOf`. `ActivationFired` goes through `RuleFired`, which probably does the same. Only the engine's listeners use that index, so with no listener this summing is wasted work. I will split filing out into an `Insert` that returns the block and slot. `AddActivation` counts the index from those, and a `File` entry point does not count at all. The run control uses `File` when there is no `OnAddActivation` handler. On removal without `OnRemoveActivation` it checks only `Holds` and then runs a shared `Drop` path, which keeps the tracing and leaves a firing activation alive.

When an index is needed, `Before` sums whichever side is shorter, taking the blocks before `b` from `FCount`. That only holds if `FCount` is current, so the index has to be computed after insertion, with `Before(b, slot + 1)` to account for the slot just filled. `Insert` calls `Forget()`, so the cached known index is reset before `Remember`. Tests should check that the index `AddActivation` returns equals `IndexOf` for blocks on both sides of the middle and across block splits. They should also check that removal without listeners still frees the activation and traces its leaving, and that a firing activation is not deleted.